The setup log file can be given a path whose parent folders are links, or a path that is empty or relative and so lands wherever the current folder happens to be. An elevated run must append only to a plain file at an absolute path. A path that fails this should be turned away, and the refusal should say so on standard output.

The comment on AddSetupLogFile now promises that a name that is a link, a file with a second hard link, or anything but a plain disk file is refused. It checks only the final name. It says nothing about the folders above it, and nothing about an empty or relative path. A junction or symbolic link partway up the path could still send an elevated run's appends somewhere else. A relative path would follow the current folder. I want to open the path by handles from its root down on Windows, so that each folder step is checked for being a link. I also want to reject empty and non-absolute paths before opening anything. This is stronger than resolving the final path once and comparing it, because that leaves a gap between the check and the open.

The failure behaviour must not change. AddSetupLogFile returns false, and records keep going to standard output and to any file opened earlier. The refusal itself can't go to the file that was refused, so it is reported on standard output alone, in a record's line form. The header comment needs to state all of this. Tests should cover a junction as a middle folder, a link as the file, a relative path, an empty path, and the standard-output refusal line.